When reordering rows by dragging in a scrollable list, the list's behaviour when the pointer sits near its top or bottom edge has no test, so scrolling there and a cancelled drag could break unnoticed. The list should move one row per drag step toward the edge, and a drag that ends without a drop should leave the row order unchanged.

Drag reordering is on through SetDragReorderEnabled, and the scripted drag helper lets me feed a list of pointer points and decide whether it ends with a drop. The existing drop test covers moving rows once. What it does not cover is auto-scroll at the edges or the cancel path. The edge behaviour probably lives in the drag loop and needs a look there to confirm it scrolls by a single row per step rather than jumping or racing. I would rather pin the per-step contract in a test than rely on timing. The list needs many rows and a vertical scroll bar, and the bar only picks up new rows at the end of a turn, so I run one turn and the pending turns before asserting the bar exists.

The script holds the pointer two pixels above the bottom edge for three steps, then two pixels below the top. Recording TopRow after each step should give 1, 2, 3, then back to 2. That shows one row per step in each direction. With the drop turned off, I check that the log after the click's first two entries is exactly the DragRow call for row 0 followed by Change. I also check that the first cell still reads "c00", so a cancelled drag moves nothing.